The zudovi config tests assume POSIX. They expect mail folders to end in "/" and build paths such as "/In/Bad/" with forward slashes. The home-fallback test reads HOME through getenv and changes it with setenv. On Windows the folder separator is different and the home variable may have a different name, so these tests fail or don't build there, even when the library does the right thing. I want the config tests to build and pass on Windows and on POSIX, checking the same behaviour on each with that platform's separator and home variable.

Right now SmtpConnectionWithDefaultsAndFolders compares mail_root, mail_in, mail_in_bad, mail_out, mail_out_bad, mail_trash and mail_sent against Root() plus literal strings like "/In/Bad/". That hard-codes "/" as the separator the config code adds between parts and at the end. MailRootFallsBackToHome saves HOME with getenv and sets it with setenv. setenv is POSIX-only, and HOME is not what Windows uses for a profile. It then expects mail_root to be home_ + "/profile/".

The config code probably joins and ends these paths with the platform separator, which the platform layer exposes as platform::kPathSeparator in platform/os/path.h. The test should build the expected strings from that constant and not from literals. I'll make a one-character string `sep` and build each path segment by segment, so "In", "Bad" and the others still read clearly. I considered normalising the actual value's slashes before comparing. That would hide a real mix of separators, so building the expected string the same way the library should is stricter. In the fallback test only the trailing separator comes from the library. The home_ + "/profile" part is what the test itself wrote into the variable, so it stays as written, with kPathSeparator added after it.

For the environment I'll read the old value with platform::env()->GetEnv and platform::kHomeVariable. I'll set and restore it with testing::SetEnvVar, the helper the other fixtures in this change now use in place of setenv. The edge case is a missing HOME: the old code fell back to an empty string, and here old_home starts empty and stays empty if GetEnv finds nothing. Restoring then sets the variable to empty and does not unset it, as before. The DirExists check on home_ + "/profile/Out/Bad" still uses forward slashes. That is probably fine, because Windows file APIs accept them, but it's worth a glance.

Around this, the other test files drop or guard sys/stat.h and unistd.h, and move chmod, mkdir, rmdir and mkdtemp to std::filesystem and the testing temp-dir helpers. They skip the tests that depend on umask, permission bits or fork on Windows. This file only needs the new include. The test should pin down that every mail folder is the root followed by named segments, each ending in the platform separator and existing on disk. It should also check that with no configured root, mail_root falls back to the home variable's profile folder with a trailing separator, and that the ConnType 5 error and its event still appear.